When a user stops a download run, pictures that were in flight and got cut off are recorded as failures and reported alongside real ones. A user's own stop should not count as a failed picture. Only genuine fetch problems should be reported.

In SlotLoop, after a picture finishes, each slot increments run->done, takes the lock, and pushes any non-empty failure onto run->failures with the row, address, target and message. Nothing checks why the picture failed. An abort by the user interrupts in-flight HTTP fetches, and each of those produces a failure string, so the failure list fills with pictures the user chose to cut off. The probable result is spurious failure reports and perhaps a failing exit status. I will guard the push with run->aborted.load(). That keeps the abort decision in one place instead of trying to recognise "cancelled" failure texts, which would be brittle.

Edge case: a picture that really failed just before the stop, but finishes after aborted is set, is also dropped. That seems acceptable because the run is incomplete anyway. The done counter and clearing rowOfSlot stay unchanged. The shop download test now records the exit code and checks that it is 1 only for the alibaba input, whose too-short thumbnail address gives a picture that cannot be fetched, and 0 otherwise. That confirms real failures still surface. I also reorder the includes alphabetically.